Callers that need to check UTF-8 bytes and also get their text must decode the bytes twice today: once to check them, then again to convert them. On large repository files this doubles the work. We want one step that validates the bytes and returns the text when they are valid.

Right now IsValidUtf8 runs a stateless Utf8 QStringDecoder over the bytes, throws the resulting QString away (hence the maybe_unused), and returns whether the decoder reported no error. Any caller that then wants the text has to decode again, probably with QString::fromUtf8. The decoder already produces that text, so I'll make it available. A new function will return std::optional<QString>, with the text on success and nullopt when hasError is set, and IsValidUtf8 becomes a thin wrapper that checks has_value. That way there is one copy of the decoding rule. Otherwise the two could drift apart on overlong forms, surrogates, values past U+10FFFF or a truncated tail.

The header needs <optional> and a comment. The comment should say that a leading byte order mark is left out of the text, the same way fromUtf8 leaves it out. A test should pin down three things. First, a leading BOM is dropped from the text. Second, a sequence cut short at the end yields none. Third, for valid input, the text matches what fromUtf8 gives.